When a post-markup test fails, the report says only that the call returned false. The reason the run gave is thrown away in a local helper, so the failure cannot be read from the test log. I want the failure message to carry the run's own error text. Stray blank lines in the test file should also go.

The test's anonymous namespace holds a small MakePosts wrapper. It calls PostMarkup::MakePosts with LinkExtractor::DefaultAccount and takes the count of records through a reference. For the error it takes an optional pointer, and when the caller passes nothing, as the test slot does, the text goes into a throwaway local. The slot then wraps the call in QVERIFY, so a false return gives only the bare expression and the text explaining why is lost. The wrapper has only the one caller, so it adds nothing beyond dropping the message.

I'll remove the wrapper and call PostMarkup::MakePosts straight from the slot. The error goes into a local QString, and the check becomes QVERIFY2 with qPrintable(error), so the failure text appears in the log. The checks that follow stay the same: the made count against the difference in "[/MORE]" occurrences, and the contents of base_url.txt and url.txt. While I'm in the file I'll drop the stray blank lines after the includes and before the class's closing brace. The behaviour under test does not change. Only how a failure is reported changes.